The terminal panel breaks down on narrow or unusual terminals. When a row is too wide it is simply cut off, so a percentage, a network rate or a battery line can lose its end. Titles are padded to a fixed width, so longer (for example translated) titles knock the columns out of line. Wide characters such as CJK are counted as one column. In a non-UTF-8 locale the block bars and arrows come out as garbage. The panel should fit any width without ever truncating a figure, align to its actual titles, and fall back to plain ASCII when the terminal needs it.

Today `TerminalPanel::lines(width, mode)` forces the width up to at least 20 and lays every row out against fixed constants: titles padded to `titleWidth` 9, values left-padded to `valueWidth` 7, and bars of `clamp(width - 9 - 7 - 3, 4, 60)` cells. It builds all nine rows, then passes any row wider than the terminal through `clipToWidth` and appends `resetAttributes` when colour is on. So once the terminal is narrow, the bar keeps its four-cell minimum and the value falls off the right edge. Below 20 columns a line can be wider than the screen. The arrows and the eighth-block bar are always Unicode. `displayWidth` counts one column per non-continuation byte, and its own comment admits that wide characters are ignored.

The root cause is that layout comes last and is lossy: the rows are assembled at a fixed geometry and then cut. I don't want a smarter clip. I want each row to decide its own shape from the width. The title column becomes the widest of the five titles (cpu, memory, disk, network and the battery label) plus one space. A bar row works out how many cells are left after the lead, the title, a space and the value, capped at 60. Below a minimum of 4 it drops the bar and shows the value straight after the title. If even that is too wide, the title goes on its own line and the value is wrapped underneath with a small indent. The network row gets three tries: both rates on one line, then down and up stacked under the title column, then each rate wrapped on its own. Load, uptime and the two battery detail lines are wrapped rather than clipped. That makes `clipToWidth` unnecessary, and a general word wrapper replaces it. The wrapper breaks at spaces and splits only a word longer than a whole line, at code point boundaries. It caps the indent at a quarter of the width so a very narrow terminal still has room for text. The lower bound on width drops to 10.

`displayWidth` has to be right for any of this to hold. It will walk code points with `codePointAt` and ask `wcwidth`. A negative result, and a byte that doesn't decode, each count as one column, so nothing gives a negative width. Escapes are still skipped. `wcwidth` depends on LC_CTYPE, so I still need to check that the host sets the locale before drawing. Otherwise wide characters will still be misjudged.

Because the locale also decides whether blocks and arrows can be drawn at all, colour and character set travel together in a small style struct passed to `lines` instead of a bare `ColorMode`. In ASCII mode the arrows become "v " and "^ ". `renderBar` and `CellCanvas` take a unicode flag and draw '#', '=' and a '.' track. The caller that picks the style from the locale needs updating, and so do any callers and tests of the old signature.

Edge cases I keep in mind: an empty label still yields one (indent-only) line from the wrapper. A value longer than its minimum width widens its own column. The cpu, memory and disk values get a minimum of 4 columns and battery 6. With escapes removed from labels by `visibleText`, splitting a long word by code point should not cut a sequence in half. The only colour codes left are inside the bar, which is never wrapped.

Tests should pin that, for widths from 10 upward, no returned line exceeds the width and every figure appears whole. Titles longer than nine columns should keep the bars aligned. Bars should vanish rather than the values. ASCII style should emit no bytes above 0x7F in bars and arrows. `displayWidth` should count a CJK character as two columns. `wrapText` should honour its indent, break at spaces and split an over-long word.